The test and sample sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and the gtest include sits in its own block in some files but is sorted alphabetically among the standard headers elsewhere. The files also align comments and group table entries in different ways. Running the project's formatter changes these files, so formatting-only noise ends up in unrelated work. The sources should match what the formatter produces, and the tests must behave exactly as they do now.

In this interpreter flow test, `<gtest/gtest.h>` stands alone in a block between the SimBench header and the standard headers. The formatter sorts it among `<chrono>`, `<cstdint>` and the rest of the angle-bracket group. A few string literals in the flow table are longer than the column limit. These are the jam nested FOR program, the latte counted while program and the pair of expected jam complaints. The other test files and the sample scene have the same problems: over-long calls, one-line overrides, a dense case table, and trailing comments padded to a column the formatter does not use.

I apply the formatter's output and do not hand-tune, because any hand edit would be undone on the next format run. The risky part is splitting string literals. Adjacent literals concatenate, so breaking "...50 NEXT\r\nRUN\r\n" into "50 " and "NEXT\r\nRUN\r\n" leaves the bytes the simulator receives unchanged, and so does "ms " plus ".\n". I must not split a hex escape in a way that lets it swallow the next characters. The existing "\x1B" sits in its own literal for exactly that reason, and nothing here splits right after an escape. Moving the gtest include is harmless because these headers do not depend on each other's order.

No new test is needed. The existing suites are the check: every expected log line and complaint string must compare equal after formatting. A rebuild plus a full test run should show no behavioural difference.